The mesh store test fixture copies only three named cube files into each test's working folder. The fixture generator now also produces a skinned bar mesh, and tests for skinned meshes need it there too. The fixture should make every generated mesh file available, not just a fixed few.

Today the MeshStoreTest setup creates a per-process folder under previous_, named with getpid() so that ctest can run cases side by side. It makes that folder the current path and then copies cube_txt.x, cube_bin.x and cube_bzip.x from the fixtures folder, overwriting existing copies. Skinned mesh tests are coming, alongside the new "skinned meshes" script registration. They need the skinned bar that make_x_fixtures.py writes. Adding one more name to the hard-coded list would work, but every new fixture would then mean another edit here. So I'd rather iterate the fixtures directory and copy each entry by its filename.

The risk is that anything else in the fixtures folder gets copied as well. A subdirectory would make copy_file throw, so I should check that the folder holds only flat mesh files. I also want to update the header comment to name the skinned bar. A test should confirm that the cube files still load and that the skinned bar file is present in the working folder.